In an editable data grid every column can be edited, including fields that should only ever be shown, such as a key or a name taken over from elsewhere. We need a way to keep chosen fields read-only while the rest of the grid stays editable, so users cannot overwrite them.

Today DBGridModel::flags adds Qt::ItemIsEditable to every cell whenever m_grid->m_editable is set. setData repeats that same coarse check on m_editable before writing into m_grid->table(). The grid has no notion of per-field editability. So I give the grid a list of table field positions, m_readOnly, filled by a setter on the grid. Because m_columns maps view columns to field positions, flags looks up m_columns.at(index.column()) and leaves the cell non-editable when that field is in the list. I also require index.isValid() first, so an invalid index never reaches m_columns.at.

For setData I considered copying the read-only test into it, but that would be two rules that can drift apart. Asking flags(index) for Qt::ItemIsEditable keeps one rule, and it rejects programmatic writes as well as editor commits. The existing guards on the table and on the row count stay as they are. A test should make one field read-only in an editable grid, then check that its cells lack the editable flag and that setData on them returns false. It should also check that the other fields still accept edits.